Adding the same item twice to a `TAnalysisList` is accepted today. The list then holds two entries for one object and would destroy it twice. `Add` should refuse an item it already holds with the message "Item is already in the list", leaving the list unchanged.

`TAnalysisList::Add` only rejects nil with "Item = nil!". It then inserts the item as a component if the list does not own it, and pushes it onto `FItems`. Nothing stops the same pointer going in twice. The list's teardown (`~TAnalysisList` calls `Clear()`) would then probably free that object once per entry, which is the double destruction. The contract comment at the top of this file lists the errors `Add` raises, so it has to gain the new "Item is already in the list" case next to "Item = nil!".

I check before any side effect: a linear `std::find` over `FItems` right after the nil check. That way a refused call changes neither ownership nor the count. The linear search is fine because lists are small. Silently ignoring a repeat is the other option, but it would hide caller mistakes. Raising matches how nil is handled. The test adds a fresh item, checks it lands at index 0 and is owned by the list, then checks that re-adding it gives the message and `Count` stays 1.